Some meeting files that we write ourselves fail to open. It happens when the first part offset in the trailing index, which is the size of the cassette part, has low bytes equal to the index marker's byte (0xFA). Examples are sizes like 0x3FA, 0x4FA or 0xFAFA. The reader then rejects the file as if it had no valid index, even though it is well formed. Such files must open normally, and the minutes directory reader must not be fooled in the same way. Any cassette size is possible in practice, so this is a real data-loss-looking failure.

`ReadMeetingIndex` finds the index by calling `FindMarkerBackwards` from `size - 4` down to `size - kIndexSearch` and takes the highest offset where four bytes read as `kIndexMarker`. It then checks that the five offsets after that position fit before their part ends. If they do not, it returns nullopt. The search stops at the first hit from the end. If the first offset's low byte is 0xFA, the marker's trailing bytes plus that byte can read as another marker just past the real one. That false hit is found first. It fails the fit check, and because the whole function returns nullopt at that point, the real marker is never tried. `ReadMinutesDirectory` has the same pattern with `kDirectoryWindow`.

The fix is to keep searching past hits that cannot be a real index. I will give `FindMarkerBackwards` an optional `std::function<bool(qint64)>` accept predicate that defaults to empty. A marker counts only when there is no predicate or the predicate accepts the offset. The table searches that call it without a predicate probably keep their current behaviour. The alternative is to look only at exactly `size - kMeetingIndexSize`. I prefer the predicate because the code deliberately searches a window, and this way each caller says what must follow its marker. In `ReadMeetingIndex` the predicate is the existing validation: room for the full index, a successful seek and read of 20 bytes, and every offset between 0 and `partEnd(i)`. The validated index is captured, so the function returns the last marker that is followed by five fitting offsets.

For `ReadMinutesDirectory`, the bytes after the marker are whole groups of five 32-bit offsets. The predicate there requires the remainder after the marker to be at least 20 bytes and a multiple of 20. A false find inside the offsets leaves a remainder that is not a multiple of 20 and is skipped. That code path probably deserves its own test as well.

The test should build cassettes of exact sizes 0x3FA (all parts empty, so all five offsets end in FA), 0x4FA (with a real strings part and a short Present part), and 0xFAFA (two FA bytes). Each cassette has one PCM record. For each case the test checks that `ReadMeetingIndex` returns a value whose marker is at `file.size() - kMeetingIndexSize` and whose first offset equals o0, and that `OpenFile` succeeds with one section.